In round_amount, the round-up decision compares a float fraction against a double threshold, so the test silently runs in double precision even though the rule is defined on the fraction held as a float. The check should be written as a single-precision comparison, with no change to which amounts round up or down.

Today round_amount computes whole and fraction, then adds one when fraction > ROUND_UP_ABOVE, where that constant is the double 0.495. The float fraction is promoted to double for the comparison. The comments already say the rule is "above 0.495 with the fraction held as a float", and that 0.495f itself rounds up because it sits slightly above 0.495. The mixed-precision form hides this and is easy to misread. I want the comparison done entirely in float. Since 0.495f is the first float above 0.495 and the float before it is below 0.495, "fraction > 0.495 in double" is the same as "fraction >= 0.495f in float". So I replace the double constant with a float ROUND_UP_FROM equal to 0.495f, switch the strict > to >=, and update the comment to explain this equivalence. I leave STEP_STARTED_ABOVE as it is. I still need to check that nothing else refers to ROUND_UP_ABOVE.

The outcome must be bit-for-bit identical. A test should check these cases. An input whose fraction is exactly 0.495f rounds up. The float just below 0.495f does not round up. Fractions between 0.494 and 0.495 are dropped. Negative inputs mirror the positive results through the sign handling at the end.